A PNG or TIFF whose header claims a huge picture makes the reader zero-fill the whole bitmap up front, even when the file holds only a few bytes. Memory use should follow what the file actually contains, and truncated or lying files should fail quickly.

Today TBitmap::allocate resizes rgb_ to width × height × 3 and writes black into every byte. addAlpha assigns a fill value across the whole alpha plane. Every page gets touched before any pixel is decoded. A tampered header therefore commits the full claimed size even though the decoder will fail on the first missing row. The PNG and TIFF readers write every row themselves, so the zero fill is wasted work.

I want a TBitmap::allocateUninitialized and an addAlphaUninitialized. Each builds a fresh TPixelVector of the right length and swaps it in. That relies on the pixel allocator default-initialising elements that are made without a value, so pages are touched only when rows land. Swapping a new vector in, rather than calling resize on the old one, also drops the old buffer instead of keeping its capacity. Like allocate, allocateUninitialized drops alpha and calls checkSize first. The existing allocate and addAlpha keep their filling behaviour for callers that need defined pixels. The PNG reader should write rows straight into the scanlines, and the TIFF reader should decode in bands. Tests should check that a decoded image is pixel-identical to before, and that a truncated file with a large header fails without high memory use.